Converting between an item ID and its 32-bit number is done in several places. The host test harness has its own helpers, and the module repeats the pointer casts for scene load/save and panel item controls. Both sides should use one shared conversion so they cannot disagree about how IDs map to numbers.

Right now the fuzz code includes host/process/item_number.h and calls host::itemFromNumber. In the renumbering helper, it uses it to make a target ID from a consumed 32-bit value in the range 1 to 0xFFFFFFFF. Meanwhile the module keeps its own private casts: itemToU4/itemFromU4 in the instance load/save code and itemValue/itemFromValue in the options panel. Nothing ties those casts to what the host side does. I'm moving itemNumber and itemFromNumber into a header under abi/ and declaring them in the global namespace. Module code in namespace sinewrig and harness code in namespace fuzz can then both call them without either side owning them. That means this file switches its include to abi/item_number.h and calls ::itemFromNumber. The explicit :: keeps the call from depending on lookup out of the anonymous namespace.

Other places have to follow. The fuzz session's hex() and its U4 handover bookkeeping need the same switch. The module's load/save code and panel helpers need to drop their local casts. The range here still starts at 1, so the renumbering target is never built from 0, which probably maps to a null item. A test should pin down that itemFromNumber(itemNumber(id)) gives back the original ID for any 32-bit number. It should also check that a U4 the module saves is read back by the harness as the same item.